The SDL platform has no way to show a message box unless a window is already open. Errors that happen before the window exists, such as a failed startup in a desktop run, reach only the console. A user who launches the game from the desktop never sees them. We need a simple informational, warning or error box that works whether or not a window is open.

Right now CSdlPlatform only opens, closes and sleeps. The only message-box path goes through the window object, so before openWindow succeeds the window runner has no way to show the user anything. The runner already defines a startup-error caption, and the case I care about is a failure before any window exists. I'm adding a platform-level messageBox that takes a caption, a UTF-8 text and a host::MESSAGE_ICON.

When m_window exists, I send the call to its messageBox with an OK button. That keeps it parented to the game window and consistent with other dialogs. When there is no window, I fall back to SDL_ShowSimpleMessageBox with a null parent. ERROR maps to SDL_MESSAGEBOX_ERROR and WARNING to SDL_MESSAGEBOX_WARNING. Anything else becomes SDL_MESSAGEBOX_INFORMATION. The string_views may not be NUL-terminated, so I copy them into std::string first. The header needs the declaration. A test should cover the no-window path without hanging, which is probably awkward headlessly.